When a save targets a folder, the refusal says "cannot write <path>: it is a folder". Other file errors probably use the system's own wording. The folder case should use the standard "is a directory" text as well, so messages read alike across the program and its platforms.

Right now writeFileAtomically runs ::stat on the resolved path. If the node exists and is not a regular file, it throws an Error built from "cannot write " plus the path and then one of two fixed phrases, picked by S_ISDIR. The folder phrase is our own wording. The system already has wording for exactly this case, EISDIR, and I want the message to use it. I take it from std::strerror(EISDIR) and do not type "Is a directory" by hand, because that text differs between C libraries. Routing this through the existing failure helper seems wrong, since stat succeeded and errno says nothing useful here. Setting errno by hand just to borrow that path would be a hack.

Sockets, fifos and devices have no fitting errno, so they keep "it is not a regular file". The ": " separator moves out of the conditional so both branches share it. This file probably needs <cstring> and <cerrno> if they are not already included. The two tests that pin this message, the atomic-write one and the engine-input one, should build the expected folder text from std::strerror(EISDIR), not from a fixed string. They should also keep checking that the node's kind is left untouched.